The bare RTSP sender pushes UDP clients one datagram per RTP packet through sendmmsg. At high client counts the per-datagram kernel cost probably caps throughput, so we cannot tell whether a limit comes from our design or from the kernel. I want an opt-in mode, selected with `--gso` on the command line, that sends the same datagrams through the kernel's UDP segmentation offload. Receivers must still see identical packets, sequence and timing. The plain per-packet path stays the default. This gives us a reference for the kernel's own ceiling on the same traffic.

Today sendFrame builds the frame once in fPacketizer. For each playing non-interleaved client it calls sendUdp, which fills fMessages with one mmsghdr per packet and loops sendmmsg until all are sent. If a call returns zero or less, it gives up and the client counts the loss. Every RTP packet therefore costs the kernel a full pass through the UDP stack. That per-datagram cost is what I want to remove while keeping the bytes on the wire the same.

The packetizer places its packets back to back in one buffer, so a run of consecutive packets is one contiguous block. If every packet in a run except the last is exactly RtpPacketizer::kMaxPacket long, I can pass the block with a UDP_SEGMENT control message whose segment size is kMaxPacket. The kernel then splits it exactly at the original packet boundaries, and the last segment may be shorter. So the rule for building a run is this: keep extending while the current packet is full-size and a next one exists. Stop at kMaxSegments (44) packets, or when the next packet would push the block past kMaxGsoBytes (65507, the largest UDP payload). I am taking the "44 × 1456" from my own comment. It is worth checking that kMaxPacket really is 1456 and that the packetizer guarantees contiguity, because the whole scheme relies on both.

I use a per-message control message rather than setting UDP_SEGMENT once on the socket with setsockopt. A socket-wide segment size would apply to every send, including single short packets. With a per-message cmsg, runs of different shapes can share one sendmmsg. I attach the control only when a run has more than one packet, so a lone packet goes out as a plain datagram. The runs and their control buffers depend only on the frame, so buildSegmentRuns runs once per frame in sendFrame. sendSegmentRuns only fills the per-client fields: the address, the iovec pointer, and the control pointer. It resets each msghdr to an empty value first, so no stale control or iovec from sendUdp or an earlier frame carries over. fMessages grows if there are more runs than slots. I keep the interleaved TCP path untouched.

There are a few edge cases. A run that hits 44 packets ends even if its last packet is full-size, and the next run starts cleanly after it. The control buffer holds one CMSG_SPACE slot per run, and a slot goes unused when its run has one packet. On a sendmmsg failure I keep the existing behaviour of returning and letting the client count the loss. A kernel or NIC that rejects UDP_SEGMENT would make every send fail quietly, though, so it probably deserves a look or at least a log line.

Beyond this file, the class declaration needs the new constructor parameter, the two methods, fGso, the SegmentRun struct, fRuns and fRunControl. The header comment should also describe the mode. main has to accept `gso` as a switch, pass args.has("gso") through, and mention it in the usage line. The load client's per-frame latency and SR trace lines help compare the two modes on the receiving side.

A test should pin down the run boundaries:
- a frame whose packets are all full-size beyond 44,
- a frame that ends in a short tail,
- single-packet NAL units,
- a case where the byte limit rather than the count ends a run.

For each case, the receiver should see the same number of datagrams, the same sizes and the same consecutive sequence numbers as in the default mode, with no extra loss.